The migration test compares every row of the fixture database before and after migrating. It no longer fits now that the schema gains reply columns on both message tables, a room position column, reaction tables and full-text search indexes over message content. The new columns appear in every row, and the search index brings tables that are not empty after migration. The test should still check that migrating keeps exactly the data that was already there. It should also check that messages present before migration can be found through search afterwards.

Today `all_rows` lists every non-internal table from `sqlite_master`, ordered by name. It runs `SELECT *` on each table and writes out every row as text, and the test compares that output before and after `db_open` migrates the fixture. This works only while a step adds nothing but empty tables, which is what the comment on the helper assumes. The next step breaks that assumption in two ways. `ALTER TABLE ... ADD COLUMN` puts `reply_to` and `position` into rows that already exist, so `SELECT *` returns extra columns holding NULL or 0. The FTS5 setup creates `room_messages_fts` and `direct_messages_fts` and runs a `'rebuild'` over existing content. That probably leaves non-empty shadow tables behind, and the virtual table itself is listed as a table too. The output after migration would differ even though nothing that existed before has been lost.

I could keep a list of tables and columns to skip, but every later step would have to update it. It is simpler to take the shape of the old schema as the reference. Before opening with `db_open`, I read each table's columns from `pragma_table_info`, ordered by `cid`, into a map keyed by table name. Then `all_rows` takes that map and selects only those columns from only those tables. New tables are left out, and new columns are never read. Because `std::map` keeps its keys sorted, walking the map gives the same order by name that the old query produced, so I can drop the `ORDER BY name`.

The row ordering stays `ORDER BY 1, 2`, which now refers to the first two columns of the old column list rather than of the widened table. That matches the "before" snapshot, which is what matters. I quote column names when I build the select list, as the table name is already quoted, in case a column name needs it. I bind the table name to the pragma as a parameter rather than pasting it into the SQL.

The second open, which checks that reopening changes nothing, should compare against the same shape. Reading the new schema there would bring in the extra columns again.

Limiting the comparison to the old shape hides the new structures, so I also want one direct check that the search step did its job on old data. The insert trigger covers new rows only. The `'rebuild'` is what indexes existing messages, and if it were missing or broken nothing else in this test would notice. So after migrating, I query `room_messages_fts MATCH 'fixture'` and expect a count of 2, which should match the fixture's room messages that contain that word. A direct-message equivalent could follow later, but the room check only proves that the room index's rebuild runs during the migration.

The test should therefore pin down three things. Every pre-existing table and column keeps its rows byte for byte through migration and through a second open. The version ends at the last step. The search index holds the messages that were there before it was created. The existing comparison between a fresh database's schema and the migrated schema still covers the new tables and columns.